Reading a big entry from a SketchUp archive inflates the whole entry before the caller gets a single byte. For large models that means waiting for, and touching memory for, the entire decompressed payload before parsing can begin. I want to be able to open a large entry and have its bytes decompressed progressively, as far as the reader has actually got. The same damage checks must still apply: too short, too long, truncated or invalid compressed data, and CRC mismatch. Whole-entry reads must keep working and give the same results.

Today `ZipArchive::Inflate` is a template that locates the entry and asks an `allocate` callback for a buffer. For a stored entry it copies the bytes; for a compressed one it runs `InflateInto` over the entire stream in one call, then computes `Checksum` over the finished output. `Read` and `ReadLarge` differ only in the buffer the callback hands back. Everything happens in that one call, with one zlib stream made and ended inside `InflateInto`. So there is no way to stop after the first megabyte and continue later. For a large entry backed by a mapped `InflatedBytes`, every page gets written before the parser reads anything.

To make reading incremental, the decompression state has to outlive a single call. I'll split lookup from production. An `OpenChecked` step keeps all the existing validation of the local header and the data bounds. Instead of a finished buffer, it returns the stored span, the size, whether the data is deflated, and the expected CRC. These go into a small stateful object that holds the `z_stream`, the read position in the stored bytes, a running `crc32_z`, and whether the stream has ended. It produces exactly `count` bytes per request, and it calls `inflateEnd` in its destructor only if initialisation happened. On top of that, an `InflatingEntry` owns the output buffer and a fill mark. `FillTo(end)` inflates up to `end`. It always goes forward by at least 1 MiB (unless less than that remains of the entry), so a parser asking for a few bytes at a time doesn't call zlib constantly. When the mark reaches the size, it runs the end check. Failure is sticky: the inflater is dropped and the stored `Corrupt` status is returned from then on.

The end checks need care, because they used to rely on the whole output being there at once. Overflow was caught with a one-byte spare output buffer. Now, after the last byte, `Finish` asks for one more byte. If zlib produces it, the entry "inflates beyond the size its directory entry states". If the stream ends cleanly instead, the request sets `hasEnded` and the check moves on to the CRC. If the data is truncated, that error comes through instead. A stream that ends before the stated size is caught during production by the `hasEnded` test inside the loop. Stored entries used to compare `storedSize` with `size` up front. Now a request for more than what remains fails at once, and `Finish` rejects leftover stored bytes.

I choose deflated versus copied by `compression_method == Z_DEFLATED`, where the old code treated any non-zero method as deflate. The earlier checks in the function probably reject unsupported methods, and that still needs a look. The 1 GiB piece limit for zlib's 32-bit counters stays, now applied per request.

Not every buffer can be filled lazily. When `InflatedBytes` is not mapped, it comes from the heap with unspecified content, and its pages are never released. In that case `OpenLarge` fills it completely and runs the end check right away. I build the `InflatingEntry` before allocating the buffer, so the decompression state is owned even if allocation fails. `ReadLarge` becomes open-then-fill-everything. `Read` fills a vector through the same path and then calls `CheckEnd`. The reader that consumes large entries will probably want to switch to the incremental interface.

Tests should check several things. Filling in small, irregular steps must give the same bytes as a whole read. Zero-length entries must work, both stored and deflated. Each error message needs a case: a short stream, an over-long stream, truncated input, and a CRC mismatch found only when the last byte arrives. A stored entry whose stored size differs from its size must fail. Once an entry has failed, later `FillTo` calls must keep returning that failure, and a heap-backed entry must report damage at open time.